The live red dot on the instant radio card pulses by repainting itself several times a second. Each step currently asks the toolkit to redraw the dot, and that makes the whole window run a frame on every pulse step. The dot should keep pulsing exactly as it does now, but its steps should repaint only the dot's own small square, without driving window frames. The looping-animations tests also need to keep recognising the dot as animating while it is on screen.

Today the constructor hooks a lambda onto `dot_.signal_draw()` that fills a circle in the dot's colour at `dotOpacity_`. Whenever `dotOpacityAt` gives a new value, `stepDot` calls `dot_.queue_draw()`. The existing comment promises "no restyle, no new layout", and that holds. But `queue_draw` still goes through the window's frame clock, so every step of the pulse costs a full window frame. For a badge that just blinks, that is more than it needs.

The common widgets offer a helper that repaints a widget in place. It takes a paint callback of the form (context, width, height) and exposes `repaint()` along with counts of its in-place repaints and its fallback redraws. I will move the drawing out of the lambda into a member `drawDot(cr, width, height)` that keeps the same arc, colour and opacity. The header will hold an `InPlaceRepaint dotPaint_` built from `dot_` and that callback, and `stepDot` will call `dotPaint_.repaint()`. Passing the size in, rather than reading the allocation inside the callback, lets the helper supply the area it is painting. I am dropping the `signal_draw` connection here, so the helper probably has to attach the normal draw itself for ordinary exposes and as a fallback when painting in place is not possible. That needs a check. `dotPaint_` has to be declared after `dot_` so that it is built once the dot exists. The header also exposes `dotRepaints()`.

On the tests: counting only window frames would now miss the dot's steps. `LoopingAnimationsTest` therefore adds the widget's own repaints, in-place plus redraw, to the frames seen over 300 ms. That keeps "an animation on screen draws" true while the card is shown. A live-dot test should place the window away from the corner where other test windows open, find the middle of the dot, and check that the pixels there actually change when the test loop steps the pulse.